When several jobs are converted in one run, the Ruputer wrap warnings come out in whatever order the jobs happen to be decoded, not in the order the user gave them. Warnings should follow job order so the output stays predictable and easy to match up with the inputs.

Right now runCli walks the jobs group by group, and inside each group it appends the result of ruputerWrapWarning to a QStringList whenever it is non-empty. The list therefore ends up in decode order. Jobs are clustered into groups, probably by shared source, so that order can differ from the original job order. After delivery succeeds, the list is printed through reportError in that same order, which is why the warnings can look shuffled.

I'll size a std::vector<QString> to jobs.size() and store each warning at its job index. Empty entries mean the job has no warning, and the print loop skips them. Sorting afterwards would need the index stored next to each message, so indexing directly is simpler. Nothing else changes: the failure paths still return before any warnings are printed, and a delivery failure still suppresses them. A test should cover two or more jobs whose grouping reverses their order, each producing a wrap warning. It should check that stderr lists the warnings in command-line order and that jobs without warnings print nothing.